The login dialog's left panel, RzPanel1, is empty, while the main window carries the program's mark. The login dialog should show the same mark at the top of that panel, centred, kept fully inside the panel, and the panel should be sized to fit it. The dialog's texts, including the login-failed line, must still show whole at the usual font size and at a larger one.

Today the constructor sets up the generated UI, fixes the window flags, disables btnLogin and keeps labLoginFailed's room while it is hidden. Nothing ever fills RzPanel1. The main window already draws the mark through TevixLogo from app/FormMain.h. So I reuse that at a fixed width rather than adding a second copy of the image to the .ui file or to resources, and the two windows stay alike.

I put a QLabel into RzPanel1 and give it the object name "Image1" so a test can find it. The label sits in a QVBoxLayout with a small equal margin on every side, aligned top and horizontally centred, with a stretch below so it stays at the top when the dialog grows taller. I fix the panel's width to the mark's width plus both margins, so the panel neither squeezes the pixmap nor takes room from the login fields. That fixed width costs nothing at a larger font, because the mark is a pixmap and does not scale with the font. A test should run at the usual and a larger font scale, force labLoginFailed visible, and check three things: the Image1 pixmap is not null, the label lies inside RzPanel1's rectangle, and no text is cut off.